GetKeyValue reports success through a bool and hands back the text through an out parameter. Callers have to declare an empty string first and then check two things. The lookup should give back either the value or nothing, so that a caller cannot read a stale or unset string by mistake.

At present GetKeyValue fetches the stored value from the KeyValueLookup. It fails when nothing is stored, or when the bytes are longer than bufferSize, and on failure it clears keyVal and returns false. Otherwise it drops one trailing NUL and fills keyVal. A String type is decoded as UTF-8 and a Number32 goes through numberText. Any other type leaves keyVal as it was and still returns true. The out parameter is the problem: success and value travel separately.

I'll return std::optional<QString>, with nullopt for the two failure cases and a value otherwise. For an unrecognised type I return an empty QString, so that case still counts as success, as it does now. This is a small change from today, where the out parameter keeps whatever the caller put in it, and for frmAbout that is an empty string anyway. frmAbout::StartSysInfo has to change to test the optional and pass the dereferenced value to startProgram. Any other callers probably need the same treatment. Tests should pin down three things: a missing key and an oversized value give nullopt; a trailing NUL is stripped; and an unknown type gives an empty but present string.